The icon of the selected process in 图片框1 is only drawn as part of the full selection handler, so it cannot be refreshed on its own. When no process row is selected it can keep showing a stale icon. The picture should be refreshable by itself and be cleared when nothing is selected.

Today OnProcessSelected draws the picture inline. It builds a bitmap from the list's image list and the row's image in column 0 on kIconBackground, then hands it to PictureSet. It uses the list and row it already worked out, under the RedrawSuspended guard that covers the header, picture and detail view together. Nothing outside that handler can redraw just the icon, and the inline code never clears the picture when there is no current row. I pull this into a routine that reads ui.进程列表 and ListCurrentRow itself. A caller then needs no context and does not have to run the whole handler, which also rewrites the header and detail view. When the row is negative it calls PictureSet with nullptr to empty the box.

Because OnProcessSelected calls the routine before its definition, it needs a forward declaration. The places that should call it independently still need a look. A standalone call runs without RedrawSuspended, which is probably acceptable for a single picture control. A test should check two things. Selecting a row shows that row's icon, and with no current row the picture box ends up empty.